An update package can hold two members that Windows treats as the same file, for example names differing only in letter case or in trailing dots and blanks. The later member then silently overwrites the earlier one, in staging and in the install folder, where it can destroy the only backup of the old file. Such packages should be refused. The fuzz target should check this rule too.

The fuzz target now feeds the whole input to safeRel and checks that any member path that passes, is non-empty and is allowed stays inside the staging folder. It never looks at a package as a set of names. The new rule is that each member must name its own Windows file. So I split the input at newlines and treat each piece as a member name. Every name that safeRel accepts and that is non-empty goes to PackageMembers::admit. Once a name is admitted, admitting the same path again must fail. Admitting its lowercased form through toLowerAscii must also fail. Either success is a bug, so the target traps.

I lowercase only ASCII letters. That is the one folding I can be sure matches the rule, so it is the one I assert. Stream and device names are refused before they are added to the set, and the `continue` skips them. That way the re-admit check only runs on names that really went in. Empty pieces between consecutive newlines are skipped the same way.

The unit test should cover the name pairs that must be refused as the same file:
- identical names;
- backslash and slash spellings;
- `./` and doubled separators;
- names differing only in case, including ä/Ä;
- trailing dots and blanks, also on a directory element.

It should also pin down that ß/ss and ж/Жx are still both admitted, and that streams and device names are refused.